The robustness suite drives malformed packets and random bit flips through login, language and option exchanges. It never exercises the RPC, cursor and dynamic request families, even though those are the token formats with the most nested lengths and parameter lists. I want the same guarantees there. A request whose lengths or parameters do not agree should end the session with a specific, logged reason and never run half-read. Random corruption of a realistic procedure, cursor and prepared-statement exchange should never crash, hang or emit malformed packets.

Today the robustness tests cover malformed packets in general, and a bit-flip fuzz runs over an exchange of login, a "types" language query, options and logout. That exchange never sends an RPC token with parameters, a cursor declare, rows, open, fetch or close, or a dynamic prepare, execute or deallocate. Those tokens carry an outer length, inner name and statement lengths, a status byte announcing parameters, and separate format and value tokens. There are many ways for the parts to disagree, and the existing tests do not pin down what happens when they do.

I want two new tests beside the existing ones. The first is table-driven, in the style of the malformed-packets test. Each case wraps one bad token in a normal login, a type-15 packet with the token, a "multi" language query and a logout, then runs the session. I check three things. The end reason starts with the expected text. I compare on the prefix via `rfind(..., 0)` because some reasons may carry detail after it. The last log line contains that reason. The output still splits into well-formed packets. I prefer one table to many separate tests because the assertions are identical and only the input and the reason differ.

The cases need to hit each distinct check. For missing parameters I use an RPC, a language token, a cursor open and a dynamic execute that each announce parameters with none following. For an inner field past its token I use an RPC name, a cursor declare statement and a dynamic statement. For an outer length past the message I patch byte 1 to 0x7f on a cursor declare and a dynamic token, and I add a dynamic2 token with a 0xffff length. For bytes left over, the cursor declare and the cursor rows token each get their length raised by one and a trailing zero. I also add an RPC whose length is larger than its fields, a cursor fetch of length 2, a cursor close cut short, parameters cut inside a value, an unknown parameter type 0x99, and bare parameter values (0xD7) with no format. The last should read as an unknown request token, not as parameters. The tricky part is patching the right offsets. Offsets 7, 8 and 9 depend on the layout the token helpers produce, so I need to confirm those helpers and their byte positions before relying on them.

The second test fuzzes a realistic exchange. It has an RPC with int, varchar and a 0x6C numeric parameter, a cursor declare with rows and open, then a fetch and a close. It also prepares, executes with two parameters and deallocates a dynamic statement. With a fixed `mt19937` seed I run 2000 iterations that flip one to three random bits each. Every run must finish in under 1000 ms and end with a non-empty reason, and its output must split cleanly. If anything fails, I report the case number and reason so a failure can be reproduced.

A fuzz where almost every input dies at the first byte proves little. So I tally reasons by the prefix before the colon and require more than 200 "logout" endings and more than 200 "bad packet" endings. That means both clean completions and genuine parse rejections are being reached.

Where the request parser does not already produce these exact reasons, it will need the matching length and parameter checks. The login capability reply probably also has to change: if parameter types the server does not support are cleared there, the connection tests' expected capability bytes must follow. I will check that alongside.